The kernova split command's error for a stray extra positional argument is verbose and worded unlike the other errors. It should use the same short, quoted style as the others. The unknown-language error should also list "auto" among the known choices, since it is accepted.

Right now a second positional argument yields "The following argument was not expected: b.txt". That wording reads like the argument parser's stock message and clashes with our own errors, such as "unknown language 'de' (...)". I want it to read "unexpected argument 'b.txt'", with the value quoted the same way. The language list also omits "auto". Wherever the known languages are listed probably has to change so that "auto" comes first, matching how the encoding message already leads with auto. That likely means the CLI parsing code, not just these expectations.

The failure table in KernovaSplitTest should pin down the exact new strings. It should check that exit status 2 and the trailing usage hint stay unchanged for these usage errors, and that the I/O failures keep status 1 with no hint. The encoding case keeps the same message; I'm only putting it on one line.